When two diffracting groins stand two walls apart, which is the closest spacing allowed, the wall between them is closed on both sides. Yet the alongshore smoothing of the combined wave still blends that wall with a neighbour across one of the closures. It picks the left one, so numbering the coast from the other end gives a different result. That wall should keep its own wave unchanged.

In smoothAlongshore, each wall i from 2 to N is left alone only if it is itself a groin wall (cw(i) == 1) or lies within a breakwater line (dbz(i-1) and dbz(i) both -1). Otherwise the closure to the right, cw(i+1) == 1 or dbz(i) == -1, is checked first, and the wall takes 1/4 from i-1. A wall with a groin on each side is closed on the right too, so it takes a quarter of wall i-1's wave. That is a groin wall across a closure, and the right-before-left order makes the result depend on which end the coast is numbered from. I compute closedRight and closedLeft once, reuse them in the one-sided branches, and add a third "unchanged" case when both hold. This is consistent with the existing rule, since the breakwater-within-a-line case is just a special form of it. It also covers mixed pairs, such as a groin on one side and a breakwater line on the other. Reordering the checks would only move the asymmetry to the other side. I also update the function comment.

A unit test should place groins on walls 5 and 7 of a 21-wall coast with a rising wave ramp. It should check that wall 6 and wall 5 keep HB. Walls 4 and 8 should get the 3/4 and 1/4 blend from their open neighbours. The mirrored coast should give the same values wall for wall. I also add a layout with two diffracting groins two walls apart to the regression runs.